MessageWriter copies the program name into an owned byte array, even though the catalog directory it receives is only referenced, not copied. The writer should hold the program name the same way, without allocating or copying, and its documentation should say that both must outlive it.

Right now MessageWriter keeps programName_ as a QByteArray, so the constructor copies the const char* it is given into heap storage. The CatalogSource it takes alongside seems to point at a catalog directory the writer does not own. That leaves two ownership rules in one class for values with similar lifetimes. Since callers probably pass a name that lives for the whole program, for example from argv or a literal, the copy buys nothing. I plan to store a plain const char* marked as borrowed and extend the constructor comment so both the catalog directory and the program name must outlive the writer. I am keeping QByteArray out of the stored state rather than adding a copy of the catalog directory as well.

The constructor and every use of programName_ in the implementation need a look. Any spot that relied on QByteArray methods, such as constData() or an implicit conversion, has to switch to the raw pointer. I also need to check whether a null programName is possible, because a QByteArray absorbed null and an empty string the same way and a raw pointer will not. Each call site has to pass a pointer that stays valid for the writer's lifetime. A test should build a writer with a program name and confirm that messages sent to the sink still carry that exact name.